The ratings list cannot support answering a rating. Every row is a single line, so a reply the member has already given to a received rating cannot be shown anywhere. There is also no notion of a chosen row, and right-clicking the list does nothing. I want the list to show a rating's reply on a second line under its comment, marked as an answer. A click or right-click should mark a rating row as the current one, and a right-click should offer a context menu for that row. When a reply is saved, it should appear at once and the rows below should move down.

Today the list assumes uniform rows everywhere. `cellRect` places a row at `rowTop(row)` minus `kRowPitch * (firstVisibleRow() - 1)`. `cellAt` turns a y position back into a row by dividing by `kRowPitch`. `paintSurface` decides how many rows fit by dividing the surface height by `kRowPitch`. The partial repaint in `subAddListe` also invalidates a band exactly one pitch tall. A row that holds a comment plus a reply breaks all four of these, so the geometry has to stop being arithmetic on the row index.

I keep a `top` in twips on each row, computed when the row is added from the previous row's top plus its height plus `kGap`. A new `rowHeight(lines)` in the geometry header gives `kRowHeight * lines + kGap * (lines - 1)`. The scroll bar still counts rows, so `scrollOffset` is just the stored top of the first visible row minus `kGap`. I considered two other options. Summing heights on every lookup would be quadratic while painting. Giving every row two lines would halve the visible ratings for the sake of the few with replies. Cached tops make `cellAt` a binary search: `upper_bound` on `top` finds the last row starting at or above y, and that row owns everything down to the next row's top, gap included. Painting walks from the first visible row until a top passes the bottom of the surface. `setReply` is the only place where a height changes after the row is added, so it recomputes the tops of the rows that follow.

The row also gets the rating's marketplace `id` and its `reply`. `subAddListe` takes both as trailing defaulted parameters, so existing callers keep compiling. Header rows never carry a reply. Drawing keeps every caption in a first-line rectangle. The remark column draws the reply in grey on the line below, prefixed through `replyCaption`, so other code can build the same text.

For selection, `m_current` holds the chosen row, with 0 meaning none. `setCurrentRow` accepts only an in-range, non-header row and repaints, and the current row is filled light blue instead of white. `cellClick` sets it. A new `contextMenuEvent` on the surface does the same for a right-click on a rating row. It emits `menuAsked(k, globalPos)` with `k` set to 0 for a header or empty space, so the form can still show a menu with nothing enabled. `m_rows.clear()` becomes `clearRows`, which also resets the current row so it never points past the end after a refill.

Several edge cases need care. `cellRect` now returns an empty rect for rows out of range, where before it happily computed a position. `scrollOffset` falls back to 0 when the scroll value is outside the rows, which covers the empty list during `subInitListe`. `rowTop` stays in the geometry header, documented as the one-line case. Whoever still uses it probably needs a look. Elsewhere, the form needs the answer action and the menu, the callers filling the list need to pass id and reply, and the command line gains a rating id for answering.

A test should check several things:
- A point in a two-line row's second line, and one in the gap below it, both map to that row.
- After `setReply`, every following row's top moves by `kRowHeight + kGap`.
- Scrolling to row n puts its top at `kGap`.
- Headers and rows out of range cannot become current.
- Clearing resets the current row.
- A right-click on empty space emits row 0 and leaves the current row alone.